Reading the settings at start-up writes the remembered schedule folder and file name straight into the shared application state. Where the last schedule lives should go to whoever loads it at start-up, which then decides what to open. The state should not be touched. Otherwise the editor's document and the global state both claim to hold the current schedule's location.

Today ReadSettings fills a fixed table of string pointers, one per value in the settings file, in order. The third and fourth entries are state.scheduleDir and state.scheduleFileName. To get defaults when the file is missing or short, InitPaths seeds those two fields with appPath and the default base name plus extension before the read. The schedule's location therefore lives in two places.

I'll have ReadSettings take a caller-owned record for the schedule's directory and file name, and point those two table slots at it. The line order and the other five targets stay as they are. The caller supplies the defaults by constructing the record. Form_Load then builds it with appPath and the default name and passes it on to LoadCurrentSchedule, and InitPaths stops setting the schedule fields. The existing fixture copies the record back into the state so older expectations still hold. A new test should show that a full file fills the record with "/d/x.vlm", leaves state's schedule fields at their defaults, and still reads openDir and copyDir.